Undo of a move to the Trash trusts only what the journal's "moved" lines say: device, inode, type, folder and original path. Once the Trash has been emptied, a later file can get the same inode number, and nothing tells undo that it is another file or that the trash now sits on another drive. Undo can also start while the request is still moving files. Those files would then be left behind and the request marked undone. The journal should record enough to recognise each file and trash, and listing and undo should see which requests are still running.

Today the recorder writes "begun" lines, then one "moved" line per file, then "settled". Each moved line gives the file's device and inode, its type, its folder's identity, the trash, the name in files/ and the original path. The reader rebuilds a JournalRequest from those lines. Nothing in it shows whether the process that writes the file is still alive. The request holds a flock() on its file, but an undo takes that same kind of lock while it puts files back. So I can't use that lock to ask "is the writer alive?" without taking part in it.

For the running state I want a lock I can query without acquiring it, and one the kernel drops however the process ends. An open file description lock fits. start() takes F_OFD_SETLK as a write lock, and the reader asks with F_OFD_GETLK. A plain POSIX lock would be dropped whenever any descriptor to the file closes in that process, so it doesn't fit. The check opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. An empty file counts as running, because it is a request that has not written its first line yet. read() asks before it parses, so a request that had already ended at that moment is whole in the text that follows.

For recognising files, I add new line kinds instead of widening "moved". Unknown kinds are already ignored, and journals written before this have no new lines, so they still parse and are undone the old way. A "drive" line describes a trash once, before the first file that went into it. The recorder keeps a set of described trashes for that, and the trash path is taken from trashedPath up to "/files/". A "moved-detail" line follows each moved line in the same write. It carries the change time, the size, an optional birth time and the real path. When reading, a detail line counts only if its number matches the last kept file. A drive line counts only once the request has begun. "-" stands for an empty field. An unknown stamp is written as size -1 and rejected by the size >= 0 check. A real path that is not absolute, contains a NUL, or ends in an empty component, "." or ".." is dropped, and the original path is used instead.

Elsewhere, the Mover sets realPath from the canonical path. After the move it takes the stamp from the trash's files/ folder and discards it if the inode no longer matches. It also copies the trash folder's drive description, which TrashFolder now exposes. A new finish() closes the descriptor, which releases the lock, and marks the recorder finished. After that, begin() and record() refuse, so a finished recorder can't quietly open a new request file. The destructor calls finish(). The stub build gets an inProgress() that returns false and an empty finish().

In the CLI, the list shows "moving to the Trash" for a running request. Undo refuses such a request with a message telling the user to wait until it has ended. Whether undo itself uses the new stamp and drive data still needs a look.

Tests should cover these cases:
- drive and detail lines round-trip, including "-" birth times and an unknown stamp;
- a journal with neither line still reads;
- a detail line with the wrong number, or with an invalid real path, is ignored;
- a trash is described only once across batches;
- inProgress is true while a recorder lives and false after finish() or destruction, and an empty file reads as running;
- record() after finish() returns false;
- undo of a running request exits with 1.